A registry key whose name contains a control character, such as a line break or tab, can currently be opened, created or checked. Keys are stored one per line in the file, so such a name risks corrupting the file and the values other keys hold. The key operations should refuse these names cleanly and leave existing data and the open key untouched.

Today OpenKey, OpenKeyReadOnly, CreateKey and KeyExists resolve the name to a full path, reload, and then act on the snapshot. Nothing checks the characters in the path. Because each key is written as a one-line "[path]" header, a newline in the name would split that header across lines. A later reload would probably then misread the file, which could cost other keys their values. I want a small helper that rejects any byte below 0x20 and also 0x7f. I'll call it in each of the four entry points right after Resolve and before Reload, returning false so nothing is read or written. I'm doing the check at these entry points instead of escaping in the writer. Storing such names was never meaningful, and refusing them early keeps the file format unchanged. Whether any other code path builds a key header still needs a look.

The test opens the standard key with create and writes a value. It then tries a nested bad name with an embedded newline and a top-level name with a tab through all four calls, and each must return false. After that, CurrentPath must still be the original key. A second TRegistry on the same file must read the value back unchanged, which shows the file was not spoiled.